Saving processed images gives callers no way to know whether the files were really written. A folder that cannot be created, a failed write, or an empty image goes unnoticed apart from a log line. Callers need a yes/no result. Separately, the over-exposure mask for the white-balance save should be one byte per pixel, matching how masks are now stored and shared.

Today saveImages calls makeFolders and writeBoth and ignores what both return. When the image is empty it only logs a qWarning. It returns the folder-A path in every case, so a caller cannot tell a good save from a failed one. I keep that return value so existing callers still build. I add an optional bool pointer, default null, and set it to true only when the folders exist, writeBoth succeeds, and the image was not empty. The folder result is combined with the write result, not replaced by it. An empty image, including one that ends up empty after a region is applied, reports false. I chose an out-parameter over a struct return because a struct would force every caller to change.

The mask in WBSaveOptions becomes a vector of uint8_t, which matches the controller's shared byte mask. overExposurePicture and the count in saveWBImages switch type with it. The count compares against uint8_t(1). Tests should pin down that ok is false for an empty image and for a failed folder, that ok is true after a normal save, and that a null ok pointer is fine.